The editor's source layout has been reorganized. Canvas view headers now sit directly under the canvas directory, and rendering pieces such as the image cache, render scene and tile renderer have their own render area. This benchmark still includes the old header paths and no longer builds. Its includes need to match the new layout so it compiles again.

This bench pulls in the image cache, render scene, tile renderer and canvas view from their old locations under editor/canvas, including the nested view subdirectory. Those headers now live elsewhere. The canvas view header sits at editor/canvas/canvas_view.h, and the image cache, render scene and tile renderer are under editor/render. Other benches, tests and UI sources that include these headers are being updated the same way, so this file simply follows suit. Nothing in the bench's logic or probe paths needs to change, only the include lines.

I could add forwarding headers at the old paths instead. But the other call sites are all moving to the new paths, and leaving shims would just keep the old layout alive. I'll keep the includes alphabetically ordered as the style elsewhere does, so the render headers go after the document ones. The test here is simply that the bench target builds and runs unchanged.